Decoding input that holds printer data can need far more heap per input byte than we set aside, so the prepared huge-page room runs out early and the heap then grows as usual. The room set aside should cover the worst expansion, while still working when the address space is limited.

Today kHeapPerInputByte is 8. The estimate counts the input, the message, its fields and a listing of three characters per message byte. It ignores printer data, where two bytes can expand into 207 blanks, roughly a hundredfold. So the room from PrepareHeap is too small for exactly the inputs that allocate most. Raising the factor to 128 covers that expansion. It costs little, because the block is only reserved and, except for its part below the first huge-page boundary, not touched until the decode uses it. Scanning the input first to size the room exactly would be slower and would buy almost nothing.

The catch is a limit on the address space. With a factor sixteen times larger, the single malloc in PrepareHeap now fails more often, and it currently gives up completely when it does. So PrepareHeap should halve the request until it fits, stopping at kSmallestRoom. It should keep the cap of kLargestHeapBlock minus kHugePage. The loop's bound replaces the old early return for requests below kSmallestRoom. The header comment needs to say the room is "up to" the request and costs address space only. Tests should check that a decode still succeeds under a tight address-space limit and that input heavy with printer data decodes correctly. It also probably needs a look whether size times 128 can overflow before the cap is applied.